The sync tab in Preferences is a blank placeholder pane. It shows no account state and never adjusts the window. The tab should show the real sync pane, loaded when the tab is picked. When signed in, the window should be tall enough for the account box, so nothing is clipped.

Right now Preferences builds m_syncView as a plain View, sized from the tab table entry, so the sync tab is empty. The on-screen test expects a signed-in sync window of 570 by 510. I want the real PrefSyncView in that slot. It is created at the signed-in height, given the panel as its parent so it can resize the window when the account signs in or out, and told to load its data whenever sync() shows the tab. I chose this over bumping the static size in the tab table, because the height depends on account state, so the pane itself has to own it.

This test's expectation for the signed-in sync tab then becomes 570 by 590. The other tabs stay as they are, and the left and top edges must still stay on screen. The window test's signed-out case changes to 465. I still need to check how signOutAccount interacts with the pane's resizing.